The benchmark collections are all spread over many folders. None of them puts a huge number of bookmarks into a single folder, and none repeats names heavily. We want to measure loading, and deleting or moving rows, when one folder holds a million bookmarks whose names are all distinct, drawn from a few hundred, or all the same. Cached benchmark files must also stay correct when the locale changes how names sort.

Today a Shape describes folder counts, siblings, depth, links and root-only bookmarks, and each bookmark gets its own random name. So a folder whose names are heavily duplicated is never produced. That matters because equal names are where stable sorting and run-by-run row removal behave worst. I'll add a `names` field that defaults to 0, so the existing Wide, WideTenth and Deep shapes keep their aggregate initialisers unchanged. When the field is greater than 0, Generate draws each bookmark's name at random from that many distinct names. A OneFolder helper builds the single-folder shape for any bookmark and name count. The three named shapes wrap it for 1,000,000 bookmarks, with all names distinct, 500 names, or one name. The benchmarks that move a tenth of the rows, and the import benchmarks, can call it with their own sizes.

FileFor caches the generated file by shape name and generator version. Lists are written in collation order, which probably depends on the locale. So a cache written under one locale could be wrong under another. When the name keys do not fix the order, I'll append the locale name to the file name, and I'll update the header comment to say so. Tests should check that scattered deletes among one repeated name keep the folder, the list rows and the trash order in step.